Catching the undo checkpoint up to a large change, for example while a save holds the picture, needs room for a second copy of the whole picture, and a picture whose file the checkpoint adopted can never hand its written pages back. Worse, bringing a sharing checkpoint up to date can silently discard picture bytes lying between the runs it copies when a writer marked too little. The checkpoint should accept updates from an adopted picture, be workable band by band with bounded memory, and never make the picture drop a byte it has not taken.

Today updateRanges() refuses anything but a sharing bitmap, because it tests sharesWith() alone. It copies each run into m_view and then calls dropLivePages(ranges). That helper merges any runs no more than 4 MiB apart, using its own local Gap and a `<=` test, and drops live's private pages over the whole merged span. That suits a revert, which wants to discard live's writes anyway and saves translation flushes by batching. For an update it is wrong: pages between two runs that nobody marked, but that live did write, are dropped although the checkpoint never copied them, so those bytes are gone.

So I want the gap to depend on the caller. dropLivePages() gets a gap parameter, and I make the test strict, `< gap`. Both reverts, revertRanges() and revertAdopted(), pass a named RevertGap of 4 MiB, so their batching stays nearly as before. updateRanges() does its own merging first: runs no more than UpdateGap (256 KiB) apart become one run, and the bytes between are copied along, since a memcpy of a few pages costs less than another madvise. Then it drops exactly those merged runs with a gap of 0. Because the sizes are unsigned, `ranges[i].from - to < 0` can never hold, so nothing is merged further. The page that live lets go of is then always one the checkpoint holds in full. The merging assumes the ranges come in order, which is what writtenRanges() and pageRanges() produce.

The adopted case needs the same entry point. I pull the long condition repeated in giveBackOwnPages(), moveAdoptedPages() and revertAdopted() into an adopts() predicate, the twin of sharesWith() with the extra row-stride check. updateRanges() then accepts either kind of bitmap. For an adopted picture, willWrite() and dropLivePages() already handle pages made live's own, so the rest of the path should hold. That is worth a look in dropLivePages(), whose comment on anonymous pages continues past what I am changing.

For band-by-band catch-up the recorder needs two things. The first is a ranged releaseView(from, to) that rounds outward to pages, clamps to the mapped length, and skips when there is no view. The second is pagesBefore(runs, end): it takes from the front of the runs the whole pages ending at or before `end`, rounded down to a page. It splits a run that straddles that limit and leaves the remainder in place. When `end` reaches the bitmap's last byte, the limit becomes SIZE_MAX so the final partial page goes too. A run split this way keeps its boundaries on pages, so updateRanges() can still be given it.

The recorder's catch-up is probably the main consumer. It will walk the tiles in bands of rows, compare, hand settled pages to updateRanges(), and release each band's view before the next. The snapshot path during a save will turn on giving pages back for large changes. The header comments for updateRanges(), dropLivePages() and the new members need rewriting to say all this.

The test should run for both a shared and an adopted checkpoint, skipping where there is no memory file or the checkpoint falls back to a plain copy. It should use runs that start and end inside rows, write once between two close runs and once far from any run, and then call updateRanges(). It should check that the checkpoint holds the runs' bytes and that the picture still shows every unmarked write: the near one because it was copied with its neighbours, the far one because its page was never dropped.